A phone file opened for writing as a stream always ends up on the phone, even when the caller gives up on it. Today the destructor just closes the device, which completes the write. Dropping a half-written device therefore leaves a truncated file under the name the phone already had. A device that is destroyed without close should cancel the write, and the phone should keep its old file.

Callers also cannot tell afterwards whether the phone actually took a written file, because the library's outcome is never exposed. Reading has a related fault: a transfer that failed looks the same as a clean end of file.

Right now the destructor calls close(), and close() calls stopTransfer(). That marks the device inactive and wakes the worker. When onBlock then sees !m_active, it reports a zero-length block with PCL_BLOCK_LAST and returns PCL_OK, so the library completes whatever was written. I want two ways to end a transfer. close() should commit the write. The destructor, and the failed-start path in open(), should cancel it. So stopTransfer takes a commit flag and stores it in a new m_commit under the mutex. When onBlock finds the device inactive and m_commit unset, it returns PCL_E_CANCELLED. open() has to reset m_commit on each reopen.

I considered leaving close() as it is and adding a separate abort call. That would still leave destruction committing by default, which is the wrong default. The destructor must not call close() any more, because close() would commit. Instead it stops the worker itself and then calls QIODevice::close().

I also need a transferResult() accessor that reads m_result under the mutex. A caller uses it after close() to learn whether the phone took the file. It reports PCL_OK while the transfer is still running. readData should return 0 at a clean end and -1 only when m_result is not PCL_OK.

Tests should cover three cases: a write dropped without close leaves the previous file in place; a closed write replaces the file and reports PCL_OK; and a read whose transfer breaks ends with -1 rather than a clean end of file.